Fresh venue databases (Tarvo.dat) have no index on AllSong's SrcCode column. The library import looks up every song code by SrcCode, so each lookup scans the whole table. New files should carry this index from the start, and older files should gain it when they are used.

Right now CreateVenueDatabase opens the new file, runs CreateTables over VenueTables(), and then saves the player settings. Nothing sets up an index, so every `where SrcCode=...` query from the import scans all of AllSong. I'll list the indexes next to the table definitions and add a CreateIndexes function that runs each index's create statement through a CAdoRecordset, the same way CreateTables does. It stops at the first failure. In CreateVenueDatabase it goes between the tables and the settings, so a failure takes the same cleanup path that removes the half-made file.

The create statement should use "if not exists". That lets the same call run on an older file with no index, and running it twice does nothing the second time. The table statements can't do that, because they are plain "create table". The test should check three things. The index exists and the query plan for a SrcCode lookup uses it. After a drop, the call brings it back. Two calls in a row leave exactly one index.